Panels and labels that show changing text, such as the Thought label, the display area and "The rest of the story" panel on the story form, have only a fixed accessible name. A screen reader announces the name but not the text the user actually sees. Elsewhere the caption is baked into the name when it is set, so it goes stale. These controls should announce both their role name and their current text, kept up to date.

On this form Panel3D2, Label1 and Panel3D4 each get a fixed string through setAccessibleName and nothing more. Their captions change as the story plays, but nothing tells assistive technology about that, so a screen reader user hears "Thought" and never the thought itself. Other forms handle this in two ad hoc ways. Form9::showSquares rebuilds the name with the caption every time it redraws, replacing CR with a space. Form44 uses the caption as the name when there is one, which loses the box number.

I want one shared helper, describeShownText(widget, name), and I will call it in place of setAccessibleName on every control that displays live text. It keeps the name fixed, such as "Square 3" or "Thought", and exposes the shown text separately. It should probably follow caption changes itself so callers don't have to refresh it. That lets Form9 and Form44 drop their hand-built caption-in-name strings. It has to work for both QLabel and Panel3D.

Edge cases are empty text, which should leave just the name, and multi-line captions with CR breaks. A test should check that a control's accessible name stays fixed while its description or value follows the caption after setCaption or setText.